Dropping a large share of a hash collection's items at once, such as clearing the game variables while keeping system and status ones, is slow today. The items have to be deleted one at a time, and each deletion pays for its own bookkeeping. I want a single bulk removal that takes out every item matching a condition and hands those items back detached, in list order. The items that stay must end up exactly as if they had been deleted one by one: the same list order, indexes and chain order.

Today the only way to drop several items is to call Delete once per item. Each call probably unlinks the item from its bucket chain and renumbers every later item's index. Taking out many items from a big collection then costs roughly quadratic work. It also touches the neighbours of every removed item, and those items lie scattered on the heap. I want one pass that moves the kept unique_ptrs down in place, renumbers index_ as it goes, detaches the taken items (collection_ null, bucket_ and index_ -1, prev_/next_ null) and appends them to the output in list order. A prefetch a few items ahead helps the scan.

The hard part is chain order. Link always puts an item at the head of its chain, so a chain runs from the most recently linked item to the earliest. A rename relinks an older item to the head, so chain order is not list order, and rebuilding the chains by walking the list would put items in the wrong order. Unlinking each taken item from its chain would preserve order, but that is the per-item neighbour walk I want to avoid. So I stamp every item in Link with a per-collection counter and rebuild: I clear the buckets, sort the kept items that have a bucket_ of 0 or more by that stamp, and link them again from the earliest. Link bumps the stamp, so I restore the old value afterwards. If nothing is picked I return early and leave the chains alone. Taking out everything leaves the list and buckets empty.

The header needs the stamp field, the counter and a protected declaration taking a std::function. The parameter collection can then use this for game variables, though it also has to rebuild its name index. The test should build two collections with the same random adds, renames and deletes. It takes items out of one in bulk and deletes the same items from the other from the back, then compares names, indexes and chains. It should also check that the taken items come out in list order and detached. Seeds should cover picking nothing, everything and strided subsets.